On the log detail window, the range labels, the first/last record labels and the count label do not reliably describe the page that was actually listed. Paging back updates them inconsistently, and the count shows the page size or the "to" number rather than the number of rows written. Every page and every whole-log listing should show its own first and last record, a range caption, and the true row count.

Today Command2_Click sets Label18 and Label11 from M.sQSLSET[kF7From] and [kF7To] only when a record was found. It then writes Label12 as "検索数" plus the trimmed "to" text, so the count is the last record number, not the number of rows. Command8_Click updates Label12 only on the branch that reaches the end of the log, and it never touches Label17. So after an older page, or after a search that then lists the whole log, the labels can still name an earlier range or show a wrong count. The existing paging test only checks Label12 when the last step reaches the end, which hides this.

I want one routine that both paging handlers call right after listing. It takes from, to and the rows written. It keeps the sQSLSET item texts for Label18 and Label11 when they match the page listed, and otherwise uses Str of the numbers, since the whole log listed after a search has its own ends. It writes Label17 as two six-digit bounds and Label12 from the rows count. The tests should assert all four labels on every paging step, with the count equal to last − first + 1. They should also check that the older page after a search shows 1, 600, "検索範囲 000001-000600" and "検索数 600 件".